The mouse page keeps its own profile list instead of using the shared profile panel the other device pages use. Because of that, it handles profile switching, reset, and reporting of damaged profile files differently. The mouse page should manage profiles the same way as every other device page, through the common profile panel.

The mouse device header holds a unique_ptr to a CProfileList. It exposes it through Profiles(), which is null until InitPage, and it includes profile_list.h for that. InitPage builds the list with kKindMouse and the folders, loads it, and sets the profile base name from CurrentUuid. ResetProfile calls Reset on it directly. The base device class now offers ProfilePanel, InitProfilePanel, SwitchToSelectedProfile and ReportSetAsideFiles. So this private list duplicates the panel's list and misses the set-aside reporting that the main window does through the panel.

I'll drop the member, the accessor and the include. InitPage calls InitProfilePanel, and ResetProfile goes through ProfilePanel()->ResetProfileFile, doing nothing when the layout has no panel. Anything that calls Profiles() probably needs a look, and those callers should move to ProfilePanel(). A test should check that a mouse page without a panel resets without crashing. It should also check that the profile base name follows the panel's selected profile after init.